The program has no way to check the acquired buildings against the shadow-regulation limits, which are the hours allowed past the 5 m and 10 m lines around a site. Users want to pick the site lines in the CAD, choose a zone or type in the limits, and run the check from the isochrone tab or from the command line with the `regulation` command. The check should behave like the other long jobs. It becomes usable after acquisition, it is locked out while an isochrone job runs, it can be stopped, and it comes back on afterwards.

The form gates its buttons in a few places. EnableAfterAcquisition turns on the commands that need buildings. BeginLongCommand and EndLongCommand, for LongCommand::Isochrone, disable and then re-enable Button2, Button3, Button17, Button4, Button5, Button6, Button8, Button9 and Button11, and they toggle Button7, which stops the job. RunEsc restores the same set after a stop. Separately, CommandButton maps each FormCommand to its button, and RunCommand dispatches each FormCommand to its click handler. The new check, Button26, is declared disabled, so today nothing would enable it. The CLI path calls RunCommand with FormCommand::Regulation, and RunCommand has no case for it.

The check runs under the isochrone busy state and Button7 stops it. I will therefore reuse LongCommand::Isochrone and add Button26 to the three Isochrone-related sets: begin, end, and RunEsc. That is simpler than inventing a new LongCommand kind with its own lists. It also keeps another isochrone job from starting while the check runs, and keeps the check from starting during an isochrone job. Button26 joins the list in EnableAfterAcquisition so that it only comes on once buildings exist. Then I add the Regulation case to CommandButton, returning Button26, and to RunCommand, calling Button26Click. The enabled check in RunCommand probably depends on CommandButton, so both cases are needed.

Edge cases: after RunEsc, Button26 has to be enabled again, not left greyed. A failed or stopped run should leave LastRegulation empty, but that is the handler's job. Tests should confirm that Button26 starts disabled and is enabled after acquisition, that it is disabled during an isochrone run and re-enabled by both EndLongCommand and RunEsc, and that RunCommand(FormCommand::Regulation) reaches Button26Click.